The C++ sources follow no single layout. Call arguments that wrap line up under the opening parenthesis, so one rename can shift whole blocks. Braced initializer lists have no inner spaces. Constructor initializer lists crowd onto one or two long lines. Reviews end up full of whitespace noise, and hand edits drift from what the formatter produces. I want every file, including the SQLite schema metadata code and the PostgreSQL connection and copy code, brought to one consistent house layout. Behaviour and SQL text must stay exactly as they are, so later changes show only real edits.

In the schema metadata code, `SchemaMetadata::FindTable`, `LoadTableDef`, `TableDefs`, `AppendTableDef`, `AppendIndexTo`, `DeleteIndex` and `DeleteTableDef` all show these habits. When a call such as `Statement::Prepare`, `std::find_if`, `Exec` or the `StoreError` constructor overflows the line, its remaining arguments are pushed under the opening parenthesis. Aggregates such as `TableRow{st.Int64(0), n}`, `Field{...}` and `Index{...}` are written with no space inside the braces. The PostgreSQL side has the same habits, plus a `PostgresConnection` constructor whose six member initializers are packed onto two lines. Nothing here is wrong at runtime. The layout is the problem: alignment to a bracket means any change to the text before the parenthesis re-indents every continuation line.

I want one rule everywhere rather than fixing files by taste. Wrapped arguments get a fixed continuation indent, or the whole argument list moves to the next line after the open parenthesis. Braced lists get a space just inside each brace. Constructor initializers go one per line with a leading comma. The leading-comma form means that adding or removing a member touches a single line. I could keep alignment and only add brace spacing, but that leaves the main source of churn in place, so I am not doing that.

Since this is a layout-only pass, the risk is damaging string literals. Several SQL statements are built from adjacent literals or `+` concatenations. Examples are the `CREATE INDEX` text in `AppendIndexTo`, the `INSERT INTO quintar_indexes ... VALUES(?1, ...)` statement, and the three `DELETE FROM` strings iterated in `DeleteTableDef`. Reflowing may move where a line breaks, but it must not join, split or re-space the text inside a literal. Each statement has to reach SQLite or PostgreSQL byte for byte the same. The German error texts passed to `StoreError`, such as "Index nicht gefunden: ", must also stay as they are, along with the `StoreErrorKind::NotFound` argument.

A few constructs need a check after reformatting. One is the range-for over a braced list of `const char*` in `DeleteTableDef`, where the continuation now follows the fixed indent. Another is the `return conn->Run(...).Rows() > 0` chain in `Exists` on the PostgreSQL side. A third is the ternary in the server-version trimming. In each case the expression tree must be unchanged. Only the whitespace moves. The `// its indexes go with it` trailing comment has to stay on the `DROP TABLE` line.

Beyond this file, the same pass covers the PostgreSQL connection, the copy helper with its `CopyIn` class and `CopyTable`/`CopyStore`, and the server-facts probe. Doing them together keeps the tree in one state. The formatter settings that drive this probably need adjusting too, so that later runs reproduce this layout instead of undoing it. I still need to look at how the formatter is set up in the project.

For verification, the build has to succeed unchanged and the existing store and server tests have to pass, since no logic changes. The more useful check is idempotence. Running the formatter over the reformatted tree should produce no further changes. A formatting check that fails on any deviation would keep the layout from drifting again. A quick comparison of the SQL literals before and after, for example by grepping the statement strings, would confirm that no query text changed.